When a machine has no print queue, printing a plan silently turns into a PDF file in the current folder. The user asked for paper, gets nothing out, and is never told that a file was written or where it is. They should get one information message that gives the full path of the PDF. When the host program itself asked for a specific PDF file, writing that file is expected, and no such message should appear. This should be covered by a test so the two cases stay distinct.

With no print queue, `imprimanteQt().versPdf()` is true and a print falls back to a PDF named after the document, probably "Vitrail.pdf" for the test planning. That name is resolved against the current directory captured when `PlateformeQt` is built. The fallback writes the file and reports nothing. The other route to a PDF is the host calling `fichierPdf(...)` with an explicit path. In that case the host chose the file and already knows it exists. So the notice belongs only on the fallback route, when the print had no queue and no file was requested. I think the right place for it is wherever the Qt printer closes the document, which still needs a look. It should go through the platform's `Interaction::MsgBox` with `Icone::Information`, so that hosts replacing the dialogs also get it. The path should sit on its own line after a "\r\n" separator, matching the style of the other messages.

To test this without touching the real working folder, I build the platform while the current path is set to a temporary folder, then restore the old path straight away. If the machine does have a queue, the scenario cannot occur and the test skips. A recording `Interaction` stores every message and answers OK. It also returns 1 from `ChoixImprimante` and nothing from `ChoixFichierEnregistrement`, so the run never blocks.

The test runs the same print twice, once without a file request and once with `fichierPdf` set to the same path. Each run must produce the file. I filter for Information messages only, so warnings or errors raised elsewhere do not break the count. Without a request there must be exactly one such message, and it must contain "\r\n" followed by the absolute path. With a request there must be none. `planning` is declared before the test because its definition comes later in the file.